The session keep-alive is hard-wired: a Read goes out after at most five seconds of session time, and it waits five seconds for the answer. Against a busy server that is slow to answer but keeps sending other responses, the keep-alive times out and the client gives up a connection that is still working. I want the keep-alive pace and its wait to be configurable from the client configuration, with today's values as defaults. A late keep-alive answer on a channel that is still delivering traffic should not end the session. Callers should also be able to tell a request that got no response in time from other failures.

Today `scheduleKeepAlive` takes a third of the negotiated session time-out (or 1000 ms if that is 3000 ms or less), caps it at a literal 5000 ms, and then sends a Read with a literal `std::chrono::seconds(5)` request time-out. Only `UA_STATUSCODE_GOOD` reschedules. Any other status drops into the code after that branch, which probably abandons the session. So a server that is alive but queues the keep-alive behind heavy work loses the session after five seconds. Neither number can be changed by the client, because `ClientCore::connect` builds the `Session` with only the session time-out and the request time-out.

I will add a small `KeepAliveTiming` struct holding an interval and a timeout, each defaulting to 5000 ms. The constructor takes it as a parameter defaulted to `{}`, so existing callers keep today's behaviour. The period becomes the smaller of the computed period and `m_timing.interval`, and the Read uses `m_timing.timeout`. `ClientCore::connect` passes the keep-alive interval and timeout from its timing configuration.

Raising the timeout alone is not enough, because a large value would also delay spotting a dead peer. So I also treat a time-out as "heard from" when all of these hold: the status is BADTIMEOUT, there is no decoder, the channel is still open, and its `lastReceived()` is later than the moment the Read was sent. A genuine silence still fails. `isOpen` and `lastReceived` on `SecureChannel` still need a look to confirm they mean what I rely on. One edge case needs care: a BADTIMEOUT from shutdown or from the transport must not count as traffic, and the open-channel check and the null decoder should cover that.

The timeout message becomes a shared constant, `kNoResponseInTime`, so the util-side `completer` can match it and raise `OpcUaResponseTimeout` instead of the generic exception.

Tests should cover three cases. A server that keeps answering other requests but delays the keep-alive past its timeout keeps the session. A server that goes silent loses it. Custom interval and timeout values are honoured, and the defaults reproduce the old 5 s pacing and wait. Another test should check that a request that times out without a response surfaces as the distinct timeout exception.